When a form element line is separated from its deck line by one or more empty lines, the reader records the wrong line number for the element. Writing the form back then replaces an empty line instead of the deck line. Element line numbers should point at the actual deck line, whatever blank lines lie between.

Today the reader keeps the last non-empty line in prev_ and sets hasPrev_, but it does not remember which line number that was. valueRecord builds the element with lineNo_ - 1 as its line and copies prev_ into DeckLine. That is only correct when the deck line directly precedes the element line. With an empty line between them, DeckLine still holds the right text, because empty lines never overwrite prev_. The stored line number, though, points at the blank line, and write-back then targets that line.

I considered counting the skipped blanks and subtracting them, but that needs extra state and is easy to get wrong. It is simpler to record the line number wherever prev_ is assigned, in a new prevLineNo_ member, and use that in valueRecord. It needs to be set at the same spot as prev_, under the non-empty check. A test should feed "X=1", an empty line and then an element line. It should check that DeckLine is "X=1" and that LineNo is the deck line's number, not the blank's.